The start-up benchmark compares the desktop program with a bare Qt window. For each run it reports only the time to the first paint and the peak memory. On a machine that is busy with other work, the time to the first paint swings a lot, because it includes time spent waiting for a processor. That makes small start-up changes hard to judge. The benchmark should also report how much processor time each run used, both user and system time up to its exit. This should appear per pair, as medians for each side, and as a median ratio.

Right now runOnce starts the child, reads its "shown-at-ns" line, and fills a Run with shownMs and peakMiB. It takes peakMiB from usage.ru_maxrss. The usage struct is already filled when the child is reaped, so its ru_utime and ru_stime fields are sitting there unused. Those two timevals are the processor time the child spent up to its exit. Work elsewhere, such as no longer opening the windows-1250 converter just to read text, mostly shows up as memory and processor time. The wall-clock first-paint figure is noisy on a loaded machine and can hide that.

I'll add a third field, cpuMs, to Run. It is the user time plus the system time. A small helper converts a timeval to milliseconds, tv_sec times 1e3 plus tv_usec divided by 1e3, both as doubles. That keeps the sum readable and avoids integer truncation. I thought about timing the child's processor use myself, for example through /proc or clock_gettime on a child clock. But getrusage-style data from the wait already covers the whole life of the process at no extra cost, and it matches how peak memory is measured today. Note that the figure runs to exit, not to first paint. The header comment should say so plainly, so nobody reads it as a first-paint cost.

In main, I'll add programCpu, bareCpu and cpuRatios next to the existing vectors. Each pair line gets a "ms cpu" column for each side. The printf format has to stay in step with the longer argument list, so I'll split the format string across two literals. At the end, after the existing time and memory ratios, I'll print both processor-time medians and then the processor-time ratio.

One edge case is a bare-window run reporting zero processor time. The rusage timer is coarse, and a very fast child could in principle round to zero. Dividing by it would give inf or NaN and spoil the median. So I'll only push a ratio when b.cpuMs is above zero, and only print the ratio line when cpuRatios is non-empty. I'll need to check what median does on an empty vector. The guard avoids calling it on an empty ratio list, but programCpu and bareCpu are always filled in step with the other vectors. The existing time and memory ratios have no such guard; I'm leaving them as they are, since this change is about adding processor time.

This tool has no unit test. The check is a run under Xvfb and under --offscreen with a few pairs. Each pair line should show plausible non-zero processor times. The processor time should vary less across pairs than the first-paint time, and the summary lines should line up with the existing ratio lines.